Several test files each carry their own identical copy of the helper that runs a call and returns the message of the Exception it raises, or "no error" when it returns. The copies can drift apart. The tests should share one definition so their behaviour stays consistent.

Today this test file defines a non-inline ErrorOf at file scope. It calls the given std::function, catches const Exception&, returns e.Message(), and otherwise returns "no error". Two other test files hold inline copies of the same helper, each with the same comment. Having three copies is the whole problem: a fix to one, such as catching another exception type, would not reach the others. I am moving it into a shared test header, TestErrors.h, and including that header in each file. Whether the new header also brings in Exceptions.h and <functional> still needs a look.

The shared definition must be inline, or these files will clash when they are linked into one test binary. Its behaviour must stay the same, including the exact "no error" text, because assertions compare against it. The existing tests that use ErrorOf should pass unchanged, which shows the shared version behaves like the old copies. Nearby helpers such as the template that checks the exception class stay where they are.